Across the project, indexing into vectors, arrays, bitsets and our own array types is cluttered with explicit static_cast<std::size_t> on every subscript, even where the index is a plain int loop counter or a key that is known to be in range. The casts make ordinary lookups hard to read, above all in the GIF encoder's palette and pixel loops and in the card-game heuristics. Please make these subscripts read naturally, using the int index directly, while keeping behaviour exactly the same.

In the GIF routine every container access goes through a size_t cast. That covers counts[key(...)] when tallying opaque pixels, the loop over all 32768 keys, the stable_sort comparator, nearest[k] in the indexOf lambda, and line[x] when filling each scanline. The keys come from key(), and the loop bounds are 0..32767 and 0..w-1, so every index is a non-negative int already known to be in range. The casts change nothing at runtime. They were probably there to quiet a sign-conversion warning, and the cost is noise on every line.

I plan to drop the casts and index with int directly, and not switch the counters and keys to size_t. Changing the types would spread unsigned arithmetic into key() and into the r, g, b shifts in indexOf, and into the w and h loops, which are compared against int scanline widths. The same cleanup applies elsewhere: OrderedSet[seat].test(c), HandRank, TableCard and TableRank, the Buttons, Names and Scores lookups, and HandPositions(...)[p - 1]. In each of those the index is an int in a known range. If a sign-conversion warning is enabled, the build flags probably need a look so the build stays clean afterwards.

One edge case needs care: places where the index could be negative. FileNumberAt already guards row >= 0, and AsciiCard returns early when suit < 0 and when rank == 0, so rank - 1 never goes below zero. Behaviour should not change. The existing tests, such as FanPositions, TrickScores and the headless play runs, should keep passing. A byte comparison of a generated GIF before and after would confirm the encoder output is identical.